In the live match view the two dugouts are drawn at fixed spots on the far touchline, and those spots do not match where the match engine actually seats each side's substitutes. The mirrored view gets no separate treatment either. Substitutes and staff therefore appear beside or outside their dugouts. The benches should sit where the engine puts the bench players, in both orientations. The fans should animate with their own frames for all four facings, with seat backs on two-tier stands. Each bench's staff should wear their club's colours 10 and 11, whatever kit the players have on.

Today `Spielszenen_Bank_Platz(k, x, y)` projects a hard-coded point for each bench: 40 m for the home side and 62 m for the away side, at `W + 2.5f` across. It then offsets by half of `SZ_BANK_BREITE` and by `SZ_BANK_HOEHE` less 6. It takes no orientation, so the mirrored picture reuses the normal placement. The engine seats substitutes through `Spielfeld_Bank_Position`, and nothing ties the two together. That mismatch is the bug. I want the dugout placed from the same field coordinates the engine uses: centres near 44.3 m and 72.4 m, and 3.48 m beyond the far touchline. In the mirrored case I want the mirrored length, turned over. The function gets a `gespiegelt` argument, so every caller has to pass the window's orientation and will need a look.

I could nudge the two constants until the picture looks right, but that would drift again as soon as either side changed. A test that runs the engine's own seating through `Spielszenen_Feld_Zu_Bild` pins the agreement directly. The test uses `Spielszenen_Probe_Record`. For both mirror states and every bench slot (11–15 and 27–31), it sets `bank_nummer` to `slot % 16 - 11` and asks the engine for the seat. It projects that seat to the picture and compares it with `Spielszenen_Bank_Platz(slot / 16, ...)`.

The horizontal check is strict: `px` must lie in `[bx, bx + SZ_BANK_BREITE)`. The vertical check allows for the floor being slanted in perspective. The feet should be at `by + SZ_BANK_BODEN_Y`, plus a quarter of the offset from the picture's centre. The sign of that term flips when mirrored. Integer division truncates toward zero there, so I allow a tolerance of 3 pixels rather than demanding exactness. Mirroring is the edge case most likely to break, which is why the loop covers it explicitly.

For the crowd, `bilder_von` currently hard-codes 1 frame for resting rows and 4 for the rest. Once the fan rows are loaded as sprite lists holding four facings one after another, the count should come from what was loaded, falling back to the builder's count. A test should load the graphics and check several things for every row. `zuschauer_bilder[reihe]` must equal `SZ_ZUSCHAUER_BLICKE * Spielszenen_Zuschauer_Bilder(reihe)`. The first frame's hot spot must sit at the bottom, with `y_offset + height == 1`, so feet land on the seat. All eight seat-back overlays must load. After `Spielszenen_Grafik_Freigeben`, both `zuschauer[0]` and `ueberlagerung[0]` must be null again, so a second load starts clean.

In the kit test, the clubs' colours 10 and 11 are currently all zeros for both teams. A staff-colour check against those values would prove nothing, because black is also what an untouched entry could look like. I give them distinct values for each team. Then I assert that `figur_farben[SZ_STAB_FARBEN + s]` carries shirt colour 10 and shorts colour 11 for both sides. That holds even though the away players switch to their second kit.

While in the file, I wrap the single-line `if (...) EXPECT_EQ(...)` statements in braces. The gtest macros probably expand to if/else constructs, so an unbraced `if` invites dangling-else warnings. I also move the "same crowd wherever the camera looks" comment above both checks it describes. The test file needs the `spielfeld_wechsel.h` include for `Spielfeld_Bank_Position`.